The archive editor treats entry names as raw bytes, one byte per Tcl character. Any name with characters at or above 0x80 is mangled, and lookups fold case only for Latin-1. Names should behave as Tcl text. Non-ASCII names should be stored as UTF-8 with the zip UTF-8 name flag so other tools read them correctly. Plain ASCII names should be stored exactly as before.

Today tcl_values.h gives the editor two name helpers, bytes_of and new_bytes, which keep the low 8 bits of each character. The directory keys entries read at open with lower_latin1 on those bytes. So a name like "café" is written as Latin-1 bytes with no flag, and case folding only knows Latin-1. Entry data should stay byte strings. Names should become text.

I'll add text_of and new_text for Tcl's own UTF-8, and stored_name, which turns text into stored bytes plus a utf8 bool. Pure ASCII stays one byte per character and unflagged, so existing archives and tests don't change. Anything else gets UTF-8 bytes and flag bit 11. I'll also add name_text, which decodes stored bytes through zip::decode_name so unflagged high bytes read back consistently, and lower_text, which wraps Tcl's `string tolower` so keys fold the way Tcl does.

Callers need updating. NewEntry sets its flags from stored_name. Entry keeps text beside name. Error messages take their keys from the directory instead of from the entry.

Tests should cover:
- ASCII names are byte-identical to before.
- A non-ASCII name round-trips and carries the flag.
- Mixed-case non-Latin lookups match.
- An unflagged archive with high bytes still opens.